Several test files each build their own factory EEPROM image with copies of the same few lines: signature, defaults, then per-test overrides. The copies drift in name and shape. I want one shared way for tests to get a factory store with chosen bytes changed, so a settings-layout change touches one place.

Today soak_store builds a zeroed EEPROM_SIZE buffer, copies SETTINGS_SIGNATURE, applies SETTINGS_DEFAULTS, and then sets EE_GAME_LEVEL to 4 and EE_PLAY_TIME to 0. The same body sits in store_for_level, in store_with_victories, and in at least three private store_with helpers. I am moving it into the shared test helper file next to run_headless, which then needs cstring plus the eeprom and settings headers. The old store_with took pairs of int and uint8_t. I am making the value an int and casting it once inside, because store_for_level passes a plain int level. That way callers stop writing static_casts, though the existing casts still compile. Overrides are applied after the defaults, in order, so a later pair for the same offset wins.

Each caller shrinks to a single call with its overrides. The tests themselves should not change behaviour. The useful check is that the soak, level, victories, attract, cheat and settings suites still pass with the same images as before. The cast truncates out-of-range ints silently, so values have to stay within a byte.